The test helper that simulates a full disk always imposes a file-size limit, even when a test wants the disk left normal. Tests that sometimes need a full disk and sometimes not have to branch around the helper. A negative size should mean "no limit", so one code path covers both cases.

Right now `FileSizeLimit` reads the current `RLIMIT_FSIZE` into `previous_`. It builds a limit from `bytes` cast to `rlim_t` and always calls `setrlimit`. The destructor restores `previous_`. A negative `bytes` cast to the unsigned `rlim_t` becomes a huge value. That happens by accident, not by design, so callers can't rely on it to mean "unlimited". I want negative sizes to leave the disk alone explicitly. Calling `setrlimit` only when `bytes >= 0` does that. I don't need a separate type or an optional wrapper for this, and table-driven tests can pass -1 to mean "disk not full". Zero still counts as a real limit, meaning nothing can be written.

The destructor still restores `previous_` unconditionally. For negative sizes that is harmless, because `previous_` is exactly what was already in place. The comment needs to describe the negative case. A test should check that with -1 a write of some bytes still succeeds, and that with 0 a write of any bytes fails. The callers that will pass negative sizes probably still need a look.